When an island unloads, the server reports it as "stored" as soon as the final save went into its containers, even though nothing has reached the disk yet. A full disk or a failed write goes unnoticed. The operator should only see "stored" once both the universe and island containers are actually written. A write failure should be reported with its error.

Right now the unload step starts the final save and locks the island container. Then it logs "stored and unloaded" if finalSaveWritten holds and lastIslandLockError and lastIslandSaveError are both ErrorId_Ok. That only proves the data entered the containers. The worker may still give up the disk write later, so the message can be wrong. The homeland code already follows a flushed container until its write progress reaches the change count seen at the flush. It keeps that state in FirstIslandWrite, and the same logic should serve both places. So I am moving it into the savedata handler as SaveDataWriteFollower, with follow() returning Busy, Written or Failed, and making FirstIslandWrite an alias of it.

In the island state I keep two followers, one for the universe container and one for the island container. I also keep a finalSaveFollowing flag, so the island container is locked only once before following begins, and it must be reset together with the other final-save fields. Busy, which includes the container being locked elsewhere, keeps the step returning false. A Failed result gets its own warning that carries the error text. If pSaveData is null or the save was refused, nothing is followed at all. Tests should cover three things: "stored" appears only after both writes complete, a write that is given up produces the warning, and a refused save still gives the old messages.